The keypad field in the status bar gets cut in narrow windows. Its width is capped, so "Gerät gefunden, aber kein Zugriff" can shrink to an elided fragment. With an emulated keypad, a long state file name crowds the field even after it is shortened in the middle. The state is what users look for there, so its words should always show whole. The file's full path still belongs in the tooltip, alongside the state. Quieter text such as key numbers and hints should keep enough contrast to read in light and dark palettes. The connection check's Close button should have a mnemonic.

Today KeypadStatusField::Text appends a shortened file name to the status through text::StatusEmulator. The name is cut to MaxShownFileName characters with an ellipsis in the middle, and the tooltip holds only the bare path. sizeHint asks for the whole text but stops at 40 average character widths. minimumSizeHint is only the width of "Keypad…". ShownText then elides in the middle to whatever contentsRect allows. So when the window shrinks, the layout is free to squeeze the field down to that minimum, and the words of the state disappear first. The file name makes this worse, because it is text the user rarely needs that competes with the state for the same width.

I want to stop the field from competing at all. The field will show only the status plus a short marker through a StatusEmulatorShort string, such as "Keypad ready (Emulator)", whatever the file is called. I will drop the elision helper and its algorithm include. A new EmulatorTip builds the tooltip from the existing StatusEmulator format, filling in the plain status text and DisplayPath of the file, in the window's language. When presence is not yet known, it falls back to NoKeypad. Update calls it in the branch that does not invite a click, so the NoAccess tip that asks to be clicked stays as it is. With the file name gone, minimumSizeHint can safely be the full text width plus margins, and sizeHint equals it. The field never takes less than its words need, and something else must give way.

The thing that gives way is the "unsaved changes" note beside it. It is probably a normal status bar widget while the keypad field is permanent. QStatusBar hides normal widgets while a temporary message shows and restores them afterwards. The test should pin that down. ShowPassingMessage with a recording summary must make it the current message, hide the note, and bring the note back once the message clears within PassingMessageMilliseconds plus slack. I still need to check that ShowPassingMessage and ModifiedNote exist in the form the test uses, or add them.

The contrast rule gets its own small module. ContrastRatio follows the relative-luminance ratio, so black on white comes out at 21. ReadableOn takes a wanted colour, a background and a strong foreground, and moves toward the strong colour only until ReadableContrast is met. A colour that already passes, such as dark grey on white, must come back unchanged, and the test asserts that exactly. The cases need to include half-transparent colours, because palettes often produce them for placeholder text. Alpha has to be blended against the background before luminance is measured. Callers that paint key numbers and hints still need a look, so they route their colours through ReadableOn.

Other expectations follow the emulator text change. The connection check dialog's status label now reads "<status> (Emulator)". The unplug test sees "Kein Gerät gefunden (Emulator)" and "Gerät bereit (Emulator)". The Close button text becomes "&Close", which probably means the button strings now carry mnemonics. Other tests comparing action text may need to strip mnemonics before comparing.

The tests should pin down the following. A long path never appears in the field but does appear whole in the tooltip, in both German and English, after a language switch. At minimumSizeHint of the frame, ShownText equals text and the field is at least as wide as the text's advance. The passing message gives the note back. The contrast cases hold in both light and dark palettes.